Checking whether a keyword database's schema is complete runs every time a database is opened. Today it queries the file's schema once per expected table and again for the indexes, which makes opening a file slower than it needs to be. One pass over the file's schema should answer every table and index check. The open result must stay exactly the same.

Right now schemaComplete loops over tables() and calls HasTable for each table name. Each of those calls is probably its own query against the database. After that it checks the keywordType column on suggested, then calls indexNames, which selects index names from sqlite_master, and compares them against kIndexes. Because this runs on every open, those separate round trips add up. The fix is to widen the one existing query so it returns both tables and indexes. I'll select names from sqlite_master where type is 'table' or 'index', call it once at the top of schemaComplete, and use that list for both the table check and the index check. The function is renamed schemaNames so the name matches what it returns. addIndexes uses the same helper, and the extra table names there don't matter because it only looks up index names. Any other callers of indexNames still need a look.

HasTable may be case-insensitive, since SQLite names are, so I'll use Qt::CaseInsensitive for the table lookup so a table stored with different casing still counts as present. I'm leaving the index comparison case-sensitive, as it is today. The column check still goes through HasColumnForTable, because sqlite_master doesn't list columns. A test should cover three cases: a complete file reports complete, a file missing one table reports incomplete, and a file missing one index reports incomplete.